EO databases can only be SQLite files today: asking for the PostgreSQL provider is refused as not supported. We need PostgreSQL to work as a full second provider, with the same schema and behaviour. For PostgreSQL the server should be given as host or host:port, with an IPv6 address in brackets. The same local names SQLite accepts should mean libpq's usual default server. User and password should come from libpq's environment and password file. Callers also need to list the databases on a server, check whether one exists, and open a database read-only or read-write.

Right now EoLocation::resolve parses the provider name, checks that the database name is a plain file name, and works out the .eodb file path and whether the server is local. It refuses any provider this build cannot open, which is why PostgreSQL comes back as XoNotSupported. The location holds only the database name, the file path and the local flag. So nothing downstream can tell the two providers apart or reach a PostgreSQL server.

I want the location to be the single description of a connection. It will carry the provider, the SQLite folder, and the PostgreSQL host and port (empty and -1 meaning libpq's defaults). It will also build the platform::SqlTarget itself, for a given access mode and wait. That keeps EoStore from branching on the provider every time it connects. Listing databases needs a server with no database, so I split the server part into its own resolveServer, and resolve builds on it. For PostgreSQL, listing, creating and looking for databases all go through the maintenance database "postgres", so the location should offer that target too. A describe() gives messages one readable form: the file, or host:port/database. On the SQLite side, the target should open the file through a URI with an explicit mode=ro or mode=rw, so that opening never creates a missing file.

Parsing the server needs care. Without brackets, more than one colon is an error. With a bracket, the closing one must be present, and anything after it must be a colon and a port. The host must not be empty or contain whitespace. A port must be numeric, greater than 0 and at most 65535. A bracketed address with no port keeps the default. The database name check still applies to PostgreSQL, so "a/b" is refused there as well. For SQLite, a wait of 0 means the default. For PostgreSQL, the store sets its own lock timeout.

Callers must change with this. EoStore::create becomes a member, open takes an access mode, and exists and listDatabases are new. The refused-case tests need a server field. The old PostgreSQL row becomes rows that are XoInvalidArgument: a non-numeric port, ports 0 and 70000, an unclosed bracket, and a bad database name. I should also pin down accepted forms, probably plain host, host:port, bracketed IPv6 with and without a port, and the local names giving an empty host and port -1.